The test helper headers sit loose in the top of the tests directory, mixed in with the test sources. They should be gathered in their own support directory, and every test and fuzz target should include them from there so that they still build.

This fuzz target for the dictionary decoder includes the literal reference decoder as tests/lzw_reference.h. Its header comment also names that path, to say which decoder the output and CRC-16 are compared against. The helpers are moving under tests/support. New tests already include tests/support/test_support.h and tests/support/sfx_fixture.h, so the old include would fail once the header moves. I update both the include and the comment so the comment keeps pointing at the real file. No behaviour changes: the two decode passes, the CRC check and the check on how far into the input the decoder reads all stay as they are.

I could keep a forwarding header at the old location, but that leaves two spellings of the same path. A single clean location is better. Other targets that include the reference decoder or the other helpers probably need the same fix, and so does the build's include or source listing. A plain build of the fuzz targets and the test suite is the check here. No new test is needed.